Several things go wrong when the program runs under scripts or on small screens. If it cannot start serving, for example because its local server fails or a tool window cannot be set up, it quits silently with exit code 0. On a small screen the main window opens maximized but keeps a normal size larger than the screen, so un-maximizing it, or running without a window manager, pushes it off screen. A mistyped item name in a request passes without any warning. What a prompt answered during a request never reaches the script's standard error. Each of these should be visible to the person or script running it.

Today `exec()` returns 0 when `init()` fails, and nothing says why. `init()` starts the local server on the fixed `ProjectName`. `setupApplets()` returns false without naming the tool window that failed. A script that starts the program cannot tell a failed start from a clean exit. So I want `init()` to keep a reason in `m_startFailure`, taken from the server's `failure()` or from the applet's `objectName()` in `setupApplets()`. `exec()` then prints "kvl52110: not started: …" to standard error and returns 1. I need to check what the local server actually exposes as its failure text. While I am in `init()`, I will make the server name settable through `setServerName()` so that separate instances, probably tests, do not collide on one name.

In `placeMainWindow()`, when the frame does not fit the available area, the window is maximized and the function returns early. The normal geometry stays whatever it was, which can be larger than the screen, so un-maximizing or running with no window manager leaves the window partly off screen. Maximizing keeps the current geometry as the normal one. The fix is to compute the fitted frame with `WindowPlacement::frameSize` first. I clear the maximized state, resize to the fitted size minus `frameExtra`, move it to `frameTopLeft` for that fitted frame, and only then maximize when the fitted size differs from the wanted one. One edge case: if the frame does not fit, the window is already maximized and its `normalGeometry()` already lies inside the available area, I leave it alone rather than flicker it through un-maximize and maximize again.

The name-based `set`, `get` and `run`, with `hasUndecodable`, `getInternal` and `runInternal`, grow as I add checks, so I am moving them into a file of their own. The behaviour of replies must stay as it is. What changes is that a typo no longer passes unseen. A `set` whose name is not of the form Applet.ITEM gets a warning. So does a `set` or `get` on a connected applet that lacks the item, which `checkItem` finds through the applet's `hasItem`. The warning goes to the log at warning level, and to standard error when the run is unattended, because then nobody watches the log window.

Prompt notes currently reach standard error only when unattended. During a request from a script, though, a prompt answered on the operator's behalf should also be visible to that operator. So the note sink now always writes to standard error as well as emitting `signal_log`.

Two smaller adjustments go with this. `holdRequests` switches from `setHeld(bool)` to `hold()` and `release()` on the server. That server interface changes with it, and callers of `setHeld` elsewhere need a look. I also attach an owner helper to the main window right after creating it. Its job is probably to make the console, the firmware update window and request error boxes transient for the main window and keep them on screen. Its actual behaviour needs checking against its own file.

Tests should pin down several things. On the 1366 x 768 screen, the main window's normal geometry lies within the available area while it is maximized. A failed start exits with 1 and prints its reason. The console, the firmware update window and the error box of a request open transient for the main window and within the screen. Unknown items produce a warning, while the replies stay unchanged.